When a run pools no value at all, pctlfit still finishes "successfully" and writes a report full of "inf" figures, plus a figure table. This happens when every data line is unreadable, every value is missing, every record is month 0, or the files hold only their header lines. A user gets meaningless numbers and no clear sign of what went wrong. Such a run should fail with its own exit status after reading the data. It should write no figures or table, and standard error should say why nothing could be pooled. Stray extra words on the command line should also be reported instead of silently dropped.

Today the data pass can finish with every cell of the statistics table empty, and the report writer goes on as if nothing were wrong. It divides or takes extremes over zero values and prints "inf" for every month and column. The exit status looks like success, so a script running pctlfit in a batch has no way to notice. Standard error may carry per-line warnings, but nothing says that the run as a whole produced nothing.

The fix belongs after the data pass and before any figures are written. If no value was pooled, the run writes only the head of the report, leaves the table file empty, prints "no value could be pooled" after the banner, and exits with status 6. That status is distinct from 5, the strict-mode failure on input warnings, so callers can tell the two apart. I prefer this to letting the report writer print blanks instead of "inf". An empty report that exits 0 is still silent about the real problem.

A bare failure is not enough, though: the user needs the cause. I see four distinct reasons. Lines may not parse as records at all, as with ISO dates written with dashes. Every value may be missing, meaning -9999 or below, or not a number. Every record may have month 0, which is never pooled. Or the files may hold nothing after their three header lines. Reporting the cause means counting these as the pass goes, so the data pass has to keep tallies of missing values per cell alongside the table. The dash case is the one most likely to puzzle people, so it gets a second line that spells out the record form and gives a worked example. The other data-pass tests also shift: a value that is not a number is now one missing value, and the rest of that record is still pooled, which changes several expected sums and warning texts.

Options are also being parsed anywhere on the line, so words after the mode that are neither options nor the mode are kept as ignored words and warned about. The existing two-column test over every mode therefore has to expect the two "ignored" warnings first on standard error. One comment in the figure-table test only gets its alignment tidied.

The new end-to-end test should loop over the four causes with one data file of two columns. For each, it should pin the status to 6, the standard output to the banner plus the failure line, and the end of standard error to the exact reason. The report should hold only its two head lines and the table file should be empty. Checking only the tail of standard error keeps the file's own per-line warnings from making the test brittle.